Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are a one-line `if` with a long assignment in `CompareVersions`, an awkward break after `=` in `SSOManager::IsPresent`, and a `return` with a nested conditional squeezed onto the `if` line in `LastError`. Some files also have stray double blank lines. The code should be reflowed to match the project's formatting style, with no change in behaviour. This makes diffs cleaner and keeps formatting checks quiet.

In this file, `CompareVersions` builds each numeric component with a one-line `if (left[i] >= '0' && left[i] <= '9') a = ...`. The same pattern appears for `right[j]` and `b`, and both lines are too long. `IsPresent` breaks the `chosen` initialiser right after `=` and leaves the whole `ChooseComponent(...)` call on the next line. `SetProxy` splits the `own` condition after `&&`. `LastError` puts `return` and a multi-line conditional expression on the same line as `if (!Ready())`. None of these match how the formatter lays code out. The other files have the same problem: long `for`, `if` and call lines in the byte packing, buffer and socket code, cramped initialiser tables in the tests, and doubled blank lines around helpers.

I want the formatter to decide the layout rather than fixing each line by hand, so the result is reproducible. For the long `if` statements that means putting the body on its own indented line. For `chosen`, the break goes after `ChooseComponent(`. For `own`, the whole condition moves to the line after `=`. For `LastError`, the `return` goes under the `if` and the `?`/`:` branches line up. The duplicated digit-accumulation loops in `CompareVersions` could be folded into a helper, but that would be a behaviour-adjacent refactor. This work should stay purely cosmetic.

The one thing to watch is the unbraced `if` bodies. Each still guards exactly one statement after the split, and the following `++i`/`++j` stays outside the condition, so nothing moves into or out of a branch. The nested conditional in `LastError` keeps the same operands and grouping. The string concatenation with `kComponentFileName` produces the same message. The `SetProxy` expression and the `chosen` call are only re-broken, not regrouped. In the tests, the reformatted `StoredAccount` initialiser and the expected byte vectors must keep their element order exactly.

No new test is needed because behaviour is unchanged. The existing suite, including the version comparison, proxy, error-message and packing tests, should pass untouched. A formatter check over the tree should report nothing after the reflow.